This sample-service test file has its own main() that initializes googletest, wxWidgets and the network layer. That duplicates setup that should be shared across test binaries. It should rely on a common test entry point so every suite starts up and tears down the same way.

Right now the file ends with a custom main that calls InitGoogleTest, builds a wxInitializer, returns 2 if either wx or qvNetInit fails, runs all tests, and then calls qvNetCleanup. This file needs netInit.h and wx/init.h only for that main. If other test executables repeat the same bootstrap, they can drift apart. For example, one might forget the network cleanup or use a different failure code. I plan to delete the main and both includes. The file then links against a shared test main, which probably lives elsewhere or gets added alongside this work.

Something else has to provide the same wx and network initialization before RUN_ALL_TESTS and the cleanup after it. The build target must link that provider in, or the binary will fail to link with no main. I still need to check whether fixtures.h or testutil.h use wx or network state at static-init time. A good check is that SampleService tests still reach the service over real sockets. Setup failure should also still produce a non-zero exit.